The DataSet KindsAndConversions test pins float details beyond what the test means to guarantee: how a padded, exponent-bearing string with trailing junk parses as a float, and the exact text a stored float reads back as. The test should stop asserting these and keep its integer and key-precedence checks.

Today the test stores " 2.25e1z" with Setf and expects exactly 22.5f. It then reads "depth" through the CString overload of Getf and expects "1.5". The first check ties the test to leading-whitespace, exponent and trailing-character rules of float parsing. The second ties it to one float-to-text format. "depth" was probably set to 1.5 earlier in the test. I could loosen these checks, for example with a float-tolerant compare or by matching the text more loosely. But they still test formatting policy, not DataSet behaviour, so I am dropping them outright. I also drop a stray blank line.

What stays pinned is the integer side: "12abc" reads as 12, "99999999999" clamps to INT_MAX, and 300 read into an unsigned char gives 44. The lookup precedence is also kept: float, then integer, then string, then other, with LookupKeyType("depth") returning 1 after Seti. The sibling test files get the same kind of trimming.